The rollback steps of the "Rename" answer, in both saving an optimized copy and making a backup copy, throw away the results of their cleanup remove and rename calls without a word. A reader cannot tell whether that is deliberate. The intent should be explicit, with a note on why each ignored failure loses no data. The touched files should also follow one consistent layout.

In SaveOptimizedCopy, the Rename answer first moves the existing target to decision.newPath. If MoveFileOrCopy only copied it, the code calls fs.remove on the new path. If Write then fails, it calls fs.rename to put the old file back at target. Neither result is checked, and MakeBackupCopy and MoveSource do the same. Ignoring them is right. After a partial move, the original is still at the old path, so the copy under the new name is only a duplicate. If renaming back fails, the old file still sits whole under its new or aside name. Passing these secondary failures up would also hide the real reason already stored in the step. So I keep the control flow exactly as it is. I cast each call to void and add a short comment saying where the file survives, which also quiets any unused-result warnings.

I also reflow the same files, headers included, into one style: parameters wrapped onto one indented line, case bodies on their own line, single-space trailing comments. Behaviour must not change. Tests should still pin down three things: a failed write after Rename restores the target, a copied-not-moved rename leaves nothing at the new path, and the reported reason is the move's.